The thumbnail test skips entirely when ImageMagick's convert is not installed, because it uses it to make a PNG fixture. On machines without that tool, the whole picturesAndPlaceholders check is lost, including the parts that need nothing extra. The test should run everywhere and not depend on an outside image tool just for one case.

Today picturesAndPlaceholders builds several inputs: a wide picture, a broken file, a missing path, and a turned one that needs exiftool. The turned case already degrades gracefully, since when the exiftool step is not taken the else branch clears the path and its checks are skipped. The PNG made with convert does not: a nonzero exit calls QSKIP, so the whole test, including the wide, broken and missing cases, never runs on a box without ImageMagick. That one extra format case costs far more coverage than it adds.

I could make the PNG drop out quietly when convert fails. But the case mostly rechecks that a second format scales and centres the same way, so I would rather drop it. That means taking png out of the paths list handed to the cache and removing its pixel and alpha checks. The wide checks stay as they are: the colour at (20, 20) and a transparent pixel above the picture. The optional turned branch is left untouched. After this, the test should pass with no outside tool at all, and with exiftool present it should also check the turned picture.